A save file's check value is just a sum, so a file can carry any numbers that add up to it. Today the loader takes counters like level, coins, keys, the maxima, item levels, life, magic and position exactly as written. Later the game's own sums (coin counting, box rewards, defeat rewards, magic regeneration, the HUD) can then overflow. I want a loaded save to keep working, with every counter held to the range the rules use. A magic value that is not a number should count as empty. The save tests and the fuzzer need to agree with this.

Right now `decodeProgress` verifies the check value, starts a new game if the check fails, and otherwise copies the record straight into play. It seeds `player.lifeTrail` from `g.life` and `player.playerXf` from `g.playerX` without looking at the numbers. The check is a plain sum, so it says nothing about whether each field is sane. A level of INT32_MAX or coins of INT32_MIN passes as easily as real values. The damage shows up far from the loader: `countCoins` adds to `progress.coins` before comparing against 9999, `applyDefeatRewards` adds to level, maxLife and life, and the box contents and HUD sums work on these fields too.

I could harden every sum site, but there are many of them, and any new rule would have to remember to do the same. I could also reject out-of-range files. That throws away a player's save for no gain. It also doesn't fit how config.ini and debug.ini are already handled: the header of this test file says numbers land in range at the reader. So I'll clamp once, right after the check passes, with a `holdToRuleRanges(GameProgress&)` beside the record's declaration. The rules' existing literals (100, 99, 9999, 99 keys) become named caps, so the loader and `applyDefeatRewards`, `countCoins` and `openTreasureBoxes` share one source.

Some counters have no cap in the rules. The maxima, defense and magic-recovery levels, the shot levels and keys fall in this group, because a shop's three keys may push keys past 99 until a box trims them. For these I'll pick a held cap of 9999. It sits far above anything play reaches and far below where a later addition could wrap. Life is held to 0..maxLife and magic to 0..maxMagic. Position is held to the room's cells, which for Practice_1-1 the test expects to top out at 77*32 and 47*32. Flags stay as read, since the rules only ask whether they equal 1.

NaN is the edge case. Every ordered comparison with NaN is false, so a naive min/max lets it through. I'll handle it explicitly and treat it as empty. Infinity clamps to maxMagic and a huge negative value to 0. A negative magic now loads as 0, so the existing FrontEnd layout test has to expect the max of the saved value and 0.

The fuzzer currently demands that an accepted file re-encode to its own bytes. Clamping breaks that on purpose. Instead it should check that the loaded counters are in range, and that encoding, decoding and encoding again gives the same bytes.

The new test should save each counter at INT32_MAX and at INT32_MIN, reload it, and pin the exact value it lands on. It should then run life and magic through NaN, infinity and -1e300 against a maxLife of 200. Last, it should load a save with everything at the top and drive the rules: coin counting, the reward box codes, a defeat by a huge enemy level, regeneration and the HUD. A sanitizer build would stop on any overflow. Coins should end at 9999. maxLife should end at 9999 plus 5, probably all from the box codes, because at level 100 the defeat reward only resets experience.